A print-module Path value that exists but holds no data currently stops the lookup whenever its registry type is not a string type, such as REG_BINARY or REG_NONE. Such an empty value should count as empty text, so the bare DLL name is used as it is for a missing value.

Right now TRegistry::ReadString answers a missing value with empty text. For any other value it checks the type first and raises "Invalid data type" unless the type is REG_SZ or REG_EXPAND_SZ. A zero-length value with another type therefore fails, even though it holds no text that could be misread. I plan to return empty text as soon as the data turn out to be empty, before the type check. I don't want to widen the accepted types, because non-empty data of other types must still be refused, and ReadStringRefusesEveryOtherType should keep passing. A zero-length REG_DWORD is covered by the same check. I will update the header comments to describe this.

The test helper RegistryPath currently writes text.size() + 1 bytes for every type. An "empty" binary value would then carry one zero byte and never reach the empty case. So it should add the zero byte only for string types and write exactly the given bytes for the rest. The tests should cover ReadString with empty REG_BINARY, REG_NONE and REG_DWORD data. They should also check that an empty Path of REG_BINARY or REG_NONE gives "PrintKX40CZE.dll", using SCOPED_TRACE so a failure shows which type broke.